Lexing can go quadratic when a rule scans far ahead and then fails, which happens with unterminated block comments, nested repeats before `$`, and lookaheads to a distant end. Each token start repeats the same doomed scan over the same text. The fix should let what one failed attempt proved carry over to the later attempts in the same run over the same text, so that lexing a whole text stays roughly linear. There should also be a way for tests to measure the engine's total work for a run and check that growth.

Right now `dfa_memos` keeps a DFA memo per visited mode and lazily creates one `kestrel::match_scratch` that every per-rule match in the run reuses. Its only benefit today is not reallocating the Pike VM's thread lists and slot pool. Nothing the engine learns while failing at one offset survives into the next call. A rule like `/\*[\s\S]*?\*/` on text with no closing marker therefore rescans to the end from every token start.

The engine side now has failure memos inside `match_scratch`, but they only work once bound to a subject with `failures().bind()`. The owner has to promise that the text and the programs stay unchanged while bound. A lexer run fits that promise, because its subject is fixed for the run's lifetime. So I'll have `scratch()` take the subject pointer and length and bind the memos when the scratch is first created. Binding at construction of `dfa_memos` instead would need the text there and would bind even when no per-rule match ever happens. Binding at first use keeps the lazy cost.

Callers of `scratch()` must now pass the run's subject, and those call sites need a look. A copy of `dfa_memos` still starts with its own fresh scratch, which will bind again on first use, so that stays correct. `memory_bytes()` should count the failure memos' bytes, and its comment and implementation need updating. For tests I'll expose `match_work()`, which returns the scratch's `work` counter, or 0 when no scratch exists yet. A test should lex 20000 and 40000 bytes of adversarial text through `next_token`, check that the work is nonzero, and check that it roughly doubles rather than quadruples.